When the keymon-compare tool reports differences between the classic and compat runtimes, it marks which keys differ but does not say why. Today a reader has to work out from the raw lines that KP_Enter differs only because one runtime reports scan code 0, or that a spare-keycode keysym such as EuroSign is reported by only one runtime. Each difference should carry a short, recognisable explanation, both in the plain-text report and in a column of the markdown table. That way known, expected differences can be told apart from new ones at a glance.

Right now the text report prints each typed key with its classic and compat lines side by side, marks a differing key with "!", and ends with a per-layout summary such as "1 keys typed, 1 differ". The markdown table has the key, the classic cell and the compat cell, with differing lines in bold. For EuroSign on a spare keycode the compat cell just says "nothing". None of this tells a reader whether the difference is one of the known kinds.

The recorded lines for us, de, fr and ru fall into a few repeating patterns. Each pattern has a rule: scan code 0, other names for the Windows keys and AltGr, Delete without a character, AltGr characters, lock-key lines, dead keys, spare keycodes, characters landing on a modifier, and position names. I plan to attach a difference class to each compared key. The classifier looks at the key, whether it is on a spare keycode, the context (for example "after dead_circumflex"), and both runtimes' lines. Its rules are pinned in a separate table-driven test against those recorded lines, including the case that should come out as none. In the report, the label goes under the key's last line, indented and in parentheses, as in "  (scan code 0)". In the markdown table it becomes a new trailing column, so the table header probably needs that column as well.

In these tests I want the text output for KP_Enter to show the "(scan code 0)" line after the key-up row. Its markdown row should end with "| scan code 0 |". The EuroSign row should end with "a keysym on a spare keycode reported by one runtime only" after "nothing". Keys with no class presumably get an empty cell, and that still needs checking against the other markdown expectations.